When a convert run's --messages and --signals patterns each match something but no signal matches them all, or when an --ids range covers no message of the databases, the tables come out empty with no explanation. The user should get a warning in both cases, so an empty table is not mistaken for a decoding failure.

Today the DecodingSetup constructor already reports patterns that match nothing anywhere through the unmatched list. That check is per pattern, so it misses two cases. In the first, a message pattern and a signal pattern each match something but their intersection is empty. In the second, an identifier range matches no message at all. I want two queries on the setup. keepsAnySignal asks each SignalSelection whether any of its flags is set, and it returns true when there are no selections. idsMatchingNoMessage returns every range in decoding_.ids that contains no message's canId in any database. For the second query I need the databases themselves, so the constructor records every non-null database in databases_. When one database serves both channels it is recorded twice, which is harmless for this check.

These are warnings, not errors. The command keeps exit code 2 for patterns that are really unmatched, and it only prints to stderr for these cases. A test should cover "Doors" with "Speed" keeping nothing while "Open" keeps something. It should also check that the 0x7F0–0x7FF range and one other range are reported, and that a setup with no request still keeps signals.